After a committed import, keyportctl prints one "created/updated/unchanged" line per record, and each line includes the record's name as read. A name with a line break, a control character or malformed UTF-8 can split one record into several lines or garble the terminal. Each record should print as exactly one readable line, handled the same way as other keyportctl output.

Today `on_element` formats each non-refused entry as "kind name: word\n" and appends it to one `std::string` in `import_run`. After the commit, `run_import` writes that string to stdout with a single `fwrite`. `entry.name` comes from the imported data, and it reaches the terminal untouched. Nothing marks where one record's line ends, so a name with an embedded newline breaks the one-line-per-record shape that scripts and readers depend on. Other commands print ids and notes through raw `printf` and have the same problem.

I'll route them all through one shared `print_line(stream, text)`. It probably cleans the text and adds the newline itself, reusing the UTF-8 check that `json_quote` already has. Cleaning the name inside `on_element` would also work, but it would leave a second copy of the rule. So I'll keep the lines as a `std::vector<std::string>` without newlines and print each one only after `commit`, because rolled-back records must still not be reported. The summary `printf` prints only counts and the fixed `plural` text, so it can stay.

A test should import names that contain a newline, a control byte and invalid UTF-8, then check that each record gives exactly one output line. It should also check that a failed commit prints none of them.